When the system syslog daemon restarts while our process is running, the log lines we send afterwards are lost without any sign. Each thread's syslog connection still points at the old, now dead socket, and every write to it fails. We want logging to follow a restarted daemon: the first line written after the restart, and every line after it, should reach the new daemon on the same socket path. There should be no need to restart our own process or reopen logging by hand. This matters because a routine restart of the syslog daemon should not cost us our logs.

Today `open_log_connection` opens a per-thread datagram socket, `t_log_socket`, to the configured path or the platform default. `LogLine::emit` writes each line to that socket through `write_ignoring_result` and discards the result. When the daemon restarts, it unbinds and rebinds the path. Our connected socket then refers to nothing, so each write fails, probably with ECONNREFUSED or ENOTCONN. We never notice, so every later line is dropped.

I'll check the result of the write. On ECONNREFUSED or ENOTCONN, I close the socket, open a fresh one to the same path, and retry the write once. The line that discovered the restart is then delivered, and later lines use the new socket. Other errors, and a failed retry, stay silent as they are now. Logging must stay noexcept and allocation-free, and a missing socket already loses lines quietly. I could reconnect before every write or on a timer, but that costs a syscall on every line and still leaves a gap. Reacting to the refused write is cheap on the normal path. The path choice moves into a small `syslog_path` helper, so the reconnect and `open_log_connection` cannot disagree. If the reopen fails, `t_log_socket` ends up negative, and later lines are dropped as they are now when no socket is present. I need `<cerrno>` for errno.

For the test, the fake syslog's setup needs its bind step split out, so a `restart` can close and unlink the old socket and bind a new one on the same path. The test sends "before" and checks that it arrives. It then restarts the fake daemon and checks that "after" arrives, proving the retry delivers the very line that failed. A further "later" line checks that the new connection persists. g++ 12 also warns about a false mismatched new/delete in the allocation counter once it is inlined, so I'll suppress that warning for g++ only.